Dropping a large folder or a long multiple selection on the window freezes it. Each file is fully opened before the queue can be built, and the window waits for all of that to finish. The wanted behaviour: the window stays responsive while a queue is gathered, playback starts as soon as the first playable files are known, the rest arrive as they are found, and a new open can cancel a build still under way.

Today BuildQueue runs to completion on the caller's thread. With `check` on, the Expander calls OpenQueueEntry on every file up to the kMaxQueueEntries bound, which loads each one whole just to decide whether it is playable. So a big folder both blocks the window and does far more work than the decision needs. I want the window to run the expansion on a thread of its own. That needs a second BuildQueue form that fills a caller-owned QueueFiles and calls a `progress` callback after each file looked at. The callback can move out the entries and left-out files found so far and return false to stop. Since entries may be moved out mid-build, the kMaxQueueEntries bound can no longer be checked against `out_.entries.size()`. It needs its own count of entries taken.

For the check itself I use ProbeMusicFile, which reads only the header. The trade-off is that a file whose first bytes look right can still fail to load later. The track chain already skips such files when their turn comes, and the header comment should say so plainly. Every Expand, Folder and File path has to report whether it was stopped, so a cancel stops the expansion right away. A test should pin down that stopping halts the walk, that the bound still holds when entries are drained mid-build, and that the header probe rejects non-music files.